The verdict dialogs expose their labels, memo boxes and importance buttons as public data members. Tests and other callers reach straight into those widgets, so the dialog's internals cannot be reorganised without breaking them. The widgets should become private. Tests should still be able to find each control by a stable name, and subclasses should keep the access they need for layout.

Right now the VerdictDialog constructor gets lblResult and lblData from the verdict panel, builds moComment, lblPhoneticSign and moPhoneticSign itself, and then copies lblImportant and cmd1 through cmd5 out of the ImportanceButtons into its own public fields. Those copies exist only so tests can write things like frm.cmd1. ImportanceButtons already owns these controls, so the copies are redundant state. I'll drop them and move the remaining widget pointers into the private section. Derived dialogs lay out the comment box and the pronunciation box, so I'll add protected getters commentBox() and pronunciationBox(), alongside the existing titlePanel() and importance(). I need to check that every subclass that used moComment or moPhoneticSign directly switches to these getters.

For tests, I prefer looking controls up by object name rather than adding public accessors for each widget. So I'll give each widget an objectName equal to its old field name, and the tests will find them with a small lookup helper. This depends on ImportanceButtons already naming lblImportant and cmd1 through cmd5, and on the subclasses naming cmdOk, cmdAdd, lblAnswer and the rest. I'll confirm that, because any unnamed control makes the lookup fail. The updated tests should check the same text, fonts, colours, buddy link, enabled state and focus as before, now through the names. The lblPhoneticSign buddy check is a good one to keep, because it compares two looked-up widgets.